The column-type table for AsString covers a zero DATE and 29.12.1899, but not 30.12.1899. That date maps to day number 0 and reads back as an empty string, like NULL. The table should pin that behaviour so a change in date conversion cannot alter it silently.

The AsStringPerColumnType table already has '0000-00-00' reading as "" and '1899-12-29' reading as "29.12.1899". The date one day later is the point where the day number is zero. The field probably treats a zero day number as "no value", so that DATE prints as an empty string, the same as a NULL. Right now nothing in the table holds this boundary. A rework of date conversion, for example one that keeps real dates near the epoch, could turn it into "30.12.1899" and every test would still pass.

I am adding one row for DATE '1899-12-30' that expects "", next to the 29th so the boundary reads as a pair. This records the current behaviour rather than changing it. A comment on the row says that day number 0 reads as NULL, so nobody mistakes the empty expectation for a typo. I don't need a DATETIME counterpart to pin this date boundary. No production code in this area has to change for the row.